Scenario loading today goes through a text-only entry point. The loaded file is held as UTF-16 text, and a truncated file or a stray NUL byte in the middle gets through quietly. A jump to a label number outside the label range also kills the whole load, even though only defining such a label is actually broken. Scenario bytes should be compiled straight from the decoded buffer, with stray NULs and open lists or strings reported clearly. Jumps should keep any target number.

At present the only way to compile a file is CompileScenarioText, which takes a u16string_view. So a file has to be fully converted to UTF-16 before it can be parsed. The tokenizer now has parseFile for CP932 bytes, which decodes a piece at a time and fails on a mid-text NUL or an unclosed list or string. I'm adding CompileScenarioBytes, which takes the vector by value so the caller hands ownership over and the buffer can be freed once it is read. I'm keeping CompileScenarioText for text that is already decoded. I document the failure cases in the header so callers know a load can now fail with the reader's message.

labelArgument also rejected any number outside 0..kMaxScriptIndex-1, for jumps as well as definitions. Only a defined label sizes the table, so the bound now applies to definitions only. A jump keeps any int32, and a missing target is reported when the jump runs. The header comment has to say this. Tests should check that goto/if/ifnot/switch keep -1, 70000, INT32_MIN and INT32_MAX without growing `labels`, and that (a3:label 70000) still aborts.